The test helper that builds BCJ2 streams does not read well. Its header is named for an encoder class, while callers use it as a plain Bcj2Encode call that returns four streams. The fourth stream is called `decisions`, but everywhere it is consumed it is the range-coder input and the local reader is already named `rc`. Readers of the decoder tests, the benchmark and the fuzz seed generator have to work out that `decisions` and `rc` are the same thing. The helper's include and field names should match how the code actually uses them, with no change in behaviour.

Today the decoder tests, a benchmark and the fuzz seed generator all include "fixtures/Bcj2TestEncoder.h" and call `Bcj2Encode(data)`. That call yields a `Bcj2Streams` with `main`, `call`, `jump` and `decisions`. The test file and the benchmark then wrap `decisions` in a reader they name `rc` and pass it as the fourth input to `Bcj2Decoder`. In the test file `DecodeBcj2` does this through `BytesReadStream`, the benchmark through `MemoryReader`, and the fuzz generator concatenates the four vectors into a seed. So the same byte stream has one name at the producer and another at every reader that feeds the decoder. The header's name also describes an encoder type rather than the function people actually call.

I want the names to follow usage. The header becomes "fixtures/Bcj2Encode.h", after the function it provides. The stream field becomes `rc`, which matches the decoder's reader variables and the fact that these bytes are range-coded. I considered renaming the local `rc` readers to `decisions` instead. That would push the less precise word into more places, and `rc` already appears at every call site. The test `EmptyMainStillTakesFiveDecisionBytes` and the `decisionBytesRead` member keep their wording. They describe bytes the range decoder consumes, and renaming them adds churn without making anything clearer.

This is a mechanical rename, and behaviour must not move. The fields keep their order wherever they are listed: main, call, jump, rc. That order matters for the fuzz seed layout, which writes part sizes and then the bytes in that order, so existing seed files stay valid. The test that feeds `s.rc = {1, ...8}` and expects five bytes read must still see 5u. The wraparound test still takes the range bytes from a fresh encode of a five-byte input. The random overrun test still fills `rc` with up to 63 bytes, as before.

Beyond this file, the fixture header itself has to be renamed, with its struct member renamed to `rc`. The benchmark and the fuzz seed writer have to switch both the include and the field. In the fuzz file the include moves ahead of "fixtures/Bcj2Folder.h" so the list stays alphabetical. I still need to search the rest of the project for `Bcj2TestEncoder.h` and `.decisions`. Likely places are the fixture's own source, a Bcj2Folder helper if it builds streams, and any build file listing the header. A missed reference fails to compile rather than misbehaving, which makes the rename low-risk.

No new test is needed. The existing ones already pin down what matters: round-trip equality in `EachDecodeStartsFresh`, the five-byte range-decoder prime with empty main, and no overrun on random streams. If these compile and pass unchanged, the rename preserved behaviour. The fuzz seeds generated before and after should also be byte-identical.